Programs that create a solid brush, draw one pixel with it and delete it, over and over, pay for a full free-list round trip on every create and delete. That per-pixel churn is the hot path. Creating a brush right after deleting one should reuse the just-freed slot as cheaply as possible. Handle validity and generation checks must not change, and the live-object count must stay correct.

Today DeleteObject, for a brush no DC holds, calls release_brush. That bumps the slot's generation, marks it free and pushes its index onto free_. CreateSolidBrush then checks has_free_slot and calls allocate, which pops the index, reads the slot and rebuilds the handle from it. For a brush made and deleted per pixel this is pure overhead, because the same slot comes straight back. I want to keep the last deleted brush's slot aside as a spare and work out its next handle at delete time. Its generation is the old handle plus one, skipping 0, since generation 0 is never issued. CreateSolidBrush then takes the spare first, falls back to allocate when there is none, and grows the table only when neither is available.

The spare has to stay coherent everywhere. allocate puts any spare back on the list before it runs, so other kinds still find it. has_free_slot counts the spare, and live() subtracts it. If a spare already exists when a second brush is freed, that spare goes back to the list first. In tests I want to pin the following: a stale handle to the deleted brush fails lookup, the new handle works, the generation wraps past 0 correctly, and live() stays accurate across the create/delete cycle and across mixed allocations.